In the repeater's lesson reader, the text box gives no way for other code to learn about mouse presses, moves and releases over the text. So hovering a timestamp mark cannot select it under a hand pointer, and clicking a mark cannot select its lesson node. These interactions are needed for navigating lessons by their marks.

Today RichTextBox overrides only mouseDoubleClickEvent, which it uses to report activated embedded objects. Presses, moves and releases go straight to QTextEdit, and nothing outside the widget can react to them. I want the box to expose these three events as signals: the button and modifiers on press, the held buttons on move, and the button plus local and global positions on release. Positions are in viewport pixels. A listener can then turn a point into a text position and decide what a mark hover or click means. I keep that mark logic out of the generic widget so other features can hook the same events.

Each override calls the QTextEdit base first and emits afterwards. Listeners then see the caret already moved, which the header comment should state. The release also carries the global position, probably so a context menu can be placed. A window-level test should hover a mark and expect it to be selected with PointingHandCursor, then move off it and expect IBeamCursor. It should also check that a click selects the node, and that every move and release reaches the listener.